The README's creep-booklet recipe sets a creep meant for an 8-page booklet, yet run on the 21-page sample it succeeds and saves a booklet. Such a mismatch should be refused before anything runs, with a message giving the CreepEvery value that fits.

The README recipe test runs each recipe line and expects status 0, so creep-booklet.pdf currently passes on 21 pages with a creep sized for 8. Elsewhere, a setting typed with --set that does not fit now stops the run before it starts, with status 2, while the same key in a parameter file is warned about and the run goes on. I want the creep mismatch checked the same way. The recipe line may carry the creep either as --set or from a file, so the test expects 2 when the line contains "--set" and 1 otherwise. The message must say "give the TrimAndShift --set CreepEvery=24.", and creep-booklet.pdf must not exist afterwards.

I won't drop or rewrite the recipe. The test should show that following the refusal's own advice works: it inserts "--set CreepEvery=24 " before "--command TrimAndShift", runs again, and then the existing checks apply, meaning status 0 and the expected result for the saved file.